Today, when a smart object's group is released (through FreeSO_pVAR, or by a machine that finds its group lost), the object stays in the simulated world with no group. It keeps receiving updates and messages, it can still be found by name, and its parameter list is never freed. The engine instead drops such objects. We want them reclaimed, together with their parameter list, so plug-ins see engine behaviour. A machine that takes its group back within the same call has to survive. Objects that never had a group have to be left alone.

Right now releaseGroup only sets candidate.group to -1 on every matching smart object and reports whether it found one, so nothing is ever removed. The update pass in Tick also copies the ids up front, which means a smart object created during the pass by a machine calling a binder gets no MSG_UPDATE until the next tick. Once objects can disappear, a copied list would also keep hitting ids that are already gone. I'll walk the live table by position up to m_smartObjects.end(). A fresh object is then reached in the same pass, and one reclaimed before its turn is skipped.

Removing the object inside releaseGroup itself is wrong. A supervisor that calls another binder may release its own group and take it back before the call unwinds. So I'll record released ids in m_released and judge them in reclaimReleased, called from leaveCall when the depth returns to zero, next to reclaimLocals. Each recorded id whose object is still groupless loses its params list and is removed. A release made outside any call is judged at the start of the next Tick, or at the end of the next call, since that call's leaveCall runs the reclaim. Objects that never had a group are never recorded, so they stay. The header comments need to state all of this, and that a handle on a reclaimed object is invalid.

The ordering in World::call also has to change. applyStateChanges must run before leaveCall, so a departing object still gets its MSG_EXIT. applyStateChanges then has to tolerate the object vanishing between MSG_EXIT and MSG_ENTER, so it should re-fetch it and skip it if it is gone. Tests should pin down five things: the same-pass update for a new object, survival of an object that takes its group back, removal of the other one along with its list and its name lookup, no reclaim in the middle of a call, and deferral of an outside-call release to the next tick.